Tests that need a running main window each build one by hand. They write a Config.ini carrying the demo URL section, clear LastRemoteRead, and then construct the form. Other tests reset the process-wide weather state field by field, and they refer to views by bare integers. This is duplicated, easy to get subtly wrong (one place forgets the [PARAMETRI] header, another misses a field), and it drifts as the form's start-up changes. I want every test to open a main window and reset global state in one consistent way, and to name views by their kind.

Right now mainWindowKeepsRefreshing creates a TTestHome, writes Config.ini with ConfigUrlSection plus a [PARAMETRI] block holding INTERVAL_UPDATE=5, sets LastRemoteRead to an empty QDateTime, and constructs TMainForm. The main-form tests and the config tests repeat the same steps, with small differences. The refresh-cycle test resets LastRemoteRead, MirrorTable.Count, CurrentViewKind, SunriseTime and SunsetTime by hand. TMainForm::FormCreate has its own list, which also calls MirrorTable.Clear(). Two lists that should match already differ, and that is the underlying problem.

I'm adding a shared TMainFormFixture that owns the home directory and the form. NewForm(parameters) returns a TMainForm&, Home() exposes the directory, and Close() tears the form down. The test class keeps a raw pointer, so cleanup has to call Close and then null the pointer. On the state side, a ResetProcessState in weather/ProcessState becomes the single reset. FormCreate and the refresh-cycle test both call it, so a field added later cannot be missed in one place. I could have kept a local helper in each test file, but the point is one definition, so a shared fixture is the better fit. One detail needs care: NewForm must still write the [PARAMETRI] header even when no parameters are passed, because the old main-form helper always wrote it.

Since CurrentViewKind is becoming a TViewKind, the LoadView loop uses SnowCover, EuropeanCities and WaterLevels in place of 10, 13 and 15. I need to check that the enum values map onto those numbers. The refresh test should still show a non-empty four-day picture, and it should show that loading those three views leaves no presenter messages.